The map command group has no way to change a map's dimensions. Users who want a larger or smaller map must edit it by hand or rebuild it from scratch. A map "resize" subcommand is wanted so maps can be resized directly from the command line.

This header declares each command group as an extern CommandGroup, and each declaration carries a comment listing its subcommands. Right now MapGroup lists decode, encode, info, render, export-tmx and import-tmx. The resize subcommand itself probably goes in the file that defines MapGroup, next to its other handlers. It probably loads the map with LoadMapFile, which returns the data along with w and h, then writes the map back at the new size. Here I only need the comment to list resize, so the help-style summary in the header stays accurate.

Adding "resize" makes that comment line too long for the aligned layout, so the formatter realigns the SpriteGroup, LibraryGroup and MapGroup comments. The other declarations keep their current alignment. A test should check that map resize is dispatched through MapGroup. It should also check that the output has the requested width and height, and that data inside the old bounds is kept.